Closing the window while a download is still running can hang for about a second or more. This happens when the server has not sent anything yet. The download only notices the stop request when libcurl reports progress, and libcurl does that only about once a second on a silent connection. A closing window should stop any running transfer within a few milliseconds. Otherwise the shutdown stalls, and the background work can still be running at exit.

Today YDown::Download sets up the easy handle, including a progress callback, WatchStop, which returns 1 once Transfer::Stopped() is true. It then calls curl_easy_perform. The callback is libcurl's only chance to abort. On a connection where the server stays silent, libcurl calls it only about once a second, so a stop can sit unnoticed for that long. Tuning the callback does not help, because the interval belongs to libcurl. Instead I drive the same easy handle through a multi handle myself. I call curl_multi_perform, then curl_multi_poll with a short timeout of 20 ms, and check transfer.Stopped() between rounds. When a stop arrives, I remove the handle and clean up the multi, which abandons the transfer.

For edge cases: if curl_multi_init or curl_multi_add_handle fails, I fall back to plain curl_easy_perform so that downloads still work. The loop also ends when curl_multi_perform returns an error or nothing is running anymore. After the new call, the existing check of Status() == 200 && !Stopped() still decides whether the empty-body file gets created, so a stopped transfer never creates it. The rest of shutdown changes along with this: the scan honours StopRequested, and the app waits for library threads at exit. A test should pin down that a stop during a server that never answers returns within a small bound, and that no output file remains afterwards.